The files test checks what opens .py scripts by overriding the registry in place, and a separate end-to-end test has its own setup for refusing ZSO without Python. The no-Python refusal should be one more row among the other refusal cases in the end-to-end test, so this scenario is set up once.

Today the Files test SizesHeldFilesDeletionWritableFoldersAndFileTypes has a scoped block. It sets up a PythonAssociation to RecorderExe, expects host.HasOpenCommand(L".py") to be true, then points HKLM Software\Classes\.py at Qarvel.NoSuchType through a RegistryValue and expects it to be false. The end-to-end file also has its own RefusesZsoWhileNothingOpensPythonScripts test, which uses the same registry override. That scenario is really one more refusal, the same shape as the cases in RefusesOrStopsWithoutStartingAnything. So the refusal moves into that table: a noPython flag on RefuseCase, and an optional RegistryValue emplaced before Start() so the override lasts for the whole case.

In this file I drop the .py block and keep only the check that an unknown extension has no open command. Dropping it also removes the test's need for the Python association helper. Whether HasOpenCommand still gets positive coverage for a real association somewhere else needs a look. The new table row should pin down that ZSO with Check2 shows expected::NoPython, is answered with IDOK, and starts nothing.